The command line has no way to log or count the SQL statements a command sends to the server. Each statement should be reported with its text, how long it took including fetching the rows, and whether it succeeded, so operators and tests can see what reached the database.

Today Connection::execute runs the statement through a Statement with exec_direct. Recordset::open closes any previous set, checks the connection, then executes the statement and fetches the whole result in the same body. No code here times these steps or reports them, so the command line cannot log or count statements. The header will give Connection an optional observer. Its observed wrapper times a callable and reports success or failure. It rethrows the Error after reporting. When no observer is set it just runs the callable. So I wrap the execute body in it. For the recordset I move the execute-and-fetch part into a private fetch_all and wrap that. That way the reported time covers fetching the rows, which the observer's description promises, and not just exec_direct.

The closed-connection checks stay outside the wrapper. A UsageError thrown there is never reported as a statement, since nothing reached the server. Only Error is caught as a failure. Other exceptions pass through without a report, which I should keep in mind. Tests should pin down that each Query and Execute is counted exactly once. They should also check that a failing statement is reported as failed and still throws.